In a read-only session, an item's integer attributes are forgotten once the session closes. The best case is an array's shape ("Cols"), which every row read asks for. The next read-only session of the unchanged file already remembers what was verified of the item, such as attributes and slice checksums. Even so, it has to read the integer values from the file again. The wanted outcome is that those values are remembered too, for later read-only sessions of the same unchanged file. A change to the file must never leave a stale value behind, whether a writer in this process makes it or an outside tool does.

Today keepItem stores the verified state of an item in the file's memory (itemMemory, which is non-null only for items named from the root of a file opened read-only). It explicitly resets intAttributes before rememberItem, so the values never outlive the session. The values themselves are collected later, while the item stays kept. keepInt in the attribute code inserts into k.intAttributes in place, creating the map if needed. Because that map is mutable and shared, remembering it directly would let later inserts silently change what the file's memory holds. That is probably why the values were dropped.

My plan is to make the map const everywhere: in KeptItem, in KnownOfItem, and in keptInt's return type. Each new value then builds a fresh copy of the map, and the kept item's pointer is replaced with that copy. The values are never changed in place. In keepItem I stop resetting intAttributes, so whatever was recalled carries forward. A new keepIntAttribute does the copy-and-replace. If the file's memory already has an entry for the kept path, it stores an updated KnownOfItem with the new map. To reach the memory from the KeptItem rather than an ItemRef, I split itemMemory so one overload takes an Entry. While an item is kept, nothing has released it, so k.loc is still valid to dereference. If there is no recalled entry, the new value is only kept for the session. I'd rather not create a memory entry from an attribute read alone.

Staleness depends on the file's memory only serving sessions of the unchanged file, which the updated comment in keepItem states. A test should pin this down. It sets Cols, then reads it across several read-only sessions that follow the row-read call pattern, on a dataset large enough that slice checksums get remembered. It changes Cols through this process and expects the new value. Then it rewrites the attribute through HDF5 directly and expects either the new value or a refusal, never the old one.